The LFO keeps its shape as a plain int and declares its own unscoped Shape enum. Any integer can therefore be passed to setShape, and the list of shapes lives apart from the shape choices the parameter layer already knows about. I want the LFO's shape to be strongly typed and to come from the same single definition the parameters use, so the two cannot drift apart and an out-of-range int cannot slip in unnoticed. Audio output for every existing shape must stay the same.

Right now Lfo declares an unscoped enum Shape with Sine through Random. It stores the value in an int member, and setShape(int) takes any integer. getValue switches on that int and falls back to 0 in the default case. The parameter code probably keeps its own list of LFO shape choices, so the same ordering is spelled out in two places with no compiler link between them. The sub-oscillator has the same pattern, and so do the oscillator waveform, filter mode and envelope curve.

My plan is to make Lfo::Shape an alias of LfoShape from core/parameters/ParameterChoices.h, which means including that header. The member becomes a Shape that defaults to Shape::Sine, setShape takes a Shape, and the case labels gain the Shape:: qualifier. I prefer an alias over keeping a local enum with casts at the boundary, because the parameter choice list then really is the one source of truth. Since the case labels need qualifying, LfoShape is probably a scoped enum. I still need to check that its enumerators are named and ordered exactly as the old ones were, so the tests' fixed values still hold.

I keep the default branch, because a cast can still produce an invalid value. The tests should keep a case built with static_cast<Lfo::Shape>(9) that expects 0. Callers that pass ints now need explicit casts. That covers the makeLfo helper and the ShapeValues table in the tests, where streaming the shape into a failure message also needs an int cast. The benchmark's setShape call and its Arg values need casts in both directions. The voice code that maps the parameter to setShape still needs a look as well.